The file list in the main window resets completely whenever it refreshes. That happens after a sort, on every progress update during a conversion, and whenever the queue changes. Each refresh re-reads the whole queue, and a reset loses the view's state, so selection and scroll position have to be put back by hand. The list should follow the queue row by row, with selection and scrolling staying on the same files. A single file's status change should redraw only its own row.

Today the table model keeps no copy of the list. rowCount asks the queue for its count, and reload() is a begin/end reset. The view's reloadKeeping saves the selected files and the scroll value, reloads, then reselects by pointer and restores the scroll. It runs after sorting and in updateUIavecControleur on every controller update. That is heavy, and because the view thinks every row was rebuilt, it has nothing to carry selection along with. So I want the model to remember the files as the view knows them: an ordered list of pointers and a pointer-to-row hash, with rowCount reading that list. A new sync() can then compare this list with the queue's. If nothing changed, it leaves the rows alone. If new files were appended, it inserts rows at the end. If the new list is the old one minus some files, it removes those rows bottom up, one run of adjacent rows at a time. Otherwise the list was re-ordered or mixed, which probably needs removal, insertion and layout changes so that persistent indexes follow their files.

Selection changes fire while rows move. The view should note them through isSyncing() and pass them on once, after the sync finishes. sync() should also guard against re-entry. During conversion, updates only need to check the list's shape, so there is a flag to skip the blanket dataChanged, and fileChanged() redraws one row from the fichierChange and fichierTermine callbacks. Tests should pin down that selection and scroll stay on the same files across appends, removals and a sort, and that only the changed file's row is redrawn.